The race replay's UI panels (leaderboard, progress bar, driver info, session banner, weather) take the whole race window base class as their context. That ties every panel to the window class. Panels should depend only on the narrow data they read (state, frame and size), so they can be drawn and tested without a real window.

Right now LeaderboardComponent derives from BaseComponent<RaceWindowBase>, and its draw and on_mouse_press take a const RaceWindowBase&. Inside, it reads window.state().selection, window.state().view.gap_mode, window.view() and window.height(). The other panels follow the same pattern. Because of this, every panel depends on the full window class, and a test has to build a whole window just to call draw or on_mouse_press.

I'll replace that context with a small struct, RacePanelView, and forward-declare it in the header. It holds a state pointer that exposes selection() and view(), a frame pointer, and width() and height(). The bodies change only in how they reach the data, for example window.state->view().gap_mode and *window.frame. The behaviour is meant to stay the same: the visible guard, the gap-mode toggle and the row clicks. The .cpp files include race_panel_view.h, and every panel header changes together so that whatever holds these panels can hand them one view. Since the frame is dereferenced, a test should build a RacePanelView with a valid frame and confirm that drawing and presses behave as they did before.